The sales screen's "add customer" menu item (M1) does nothing on its own today. It only works if some outside hook happens to be set. It should open the customer record window over the sales screen, and keep the screen locked until that window closes. Restricted cashiers should still be refused.

Right now M1Click checks refusedForRestrictedCashier and then calls salesScreenHooks().openAddCustomer if anything has registered it. With no hook, the click silently does nothing. The customer record window now exists as accounts::TformMusteriKayit2, and it has openOverSalesScreen(main, salesScreen). That call disables the passed screen, shows itself as a tool window, and re-enables the screen in closeEvent. So I'll call it directly with m_main and this, and drop the hook. An indirection would only hide a window that the sales screen always wants.

The restricted-cashier guard stays in front of the call. The test for restricted cashiers needs a new check: M1 must create no TformMusteriKayit2. The openAddCustomer stub goes, so opened now counts 2 instead of 3. After M1 triggers for an unrestricted cashier, the test should find the child window visible and the screen disabled. Closing the window should re-enable the screen. Other places that set openAddCustomer probably need a look too.